In CG with a diagonal (Jacobi) preconditioner, every iteration makes separate passes over the vectors. One pass updates the residual r with r + alpha*q and takes its norm. Another applies the diagonal to get z. A third, or a fused apply-and-dot, forms rho from conj(r_i)*z_i. For a plain diagonal the whole thing could be a single sweep over memory. That is wanted for host matrices, and for the block-diagonal case across ranks.

The results must match the separate operations bit for bit: r, z, the norm and rho. Kinds of matrix that cannot fuse must keep working as they do now.

Right now waxpyNrm2Dot fuses an update, a norm and an inner product. It defines a local struct, Sums, that carries a SquareSum and a Wide product and adds them part by part, so that sumRange and sumTerms can reduce both in one traversal. CG's residual step with a Jacobi preconditioner has the same shape, with two differences: r is updated in place from q, and the vector in the inner product is d .* r, written out to z. No kernel does this, so the preconditioned loop falls back to axpyNrm2 followed by mvmDot and reads r twice.

I want a new kernel, axpyScaleDot, that computes v = narrow(widen(r_i) + a*widen(q_i)), stores it in r, then stores s = d_i * v in z and returns square(v) together with widen(conj(v))*widen(s). I could copy the Sums struct into the new function, but two identical local structs would drift apart. So I am lifting it to a namespace-level template, SquaresAndProduct<T>, right after narrow, and both kernels will alias it as Sums. waxpyNrm2Dot keeps the same terms and the same reduction, so its results should not change.

Bit-exactness is the main constraint. The update has to round to T before it is squared or multiplied, exactly as axpy stores it. The product d_i*v has to be done in T, the way the diagonal product computes it, not in the wide type. The norm and dot then have to be accumulated from those stored values, just as nrm2 and dot would do on the finished vectors. The dot is conj(r)*z, which matches z.dot_(r) in the fallback.

The return value follows the rootOf convention. When the square sum is outside the range the plain sum handles, or is zero (n = 0), the kernel returns false. The caller then takes r's scaled norm but still uses dot, because r and z have been fully written by then. The new kernel also needs an explicit instantiation line in the per-scalar macro.

Outside this file, the header declares the kernel. Matrix gets a virtual axpyMvmDot_ whose default runs axpyNrm2_ and then mvmDot_. The host CSR matrix fuses only when the matrix is diagonal and square and all three vectors are unit-stride with length n; otherwise it defers to the base. MpiBlockDiagonal forwards to its local part and combines the norm and the sum across ranks. The preconditioner exposes updateApplyDot with an optional rho, which stays empty where there is no fused path.

The test should run the fused kernel and, separately, axpy, diagmv, nrm2 and dot, then require equal r and z element by element, an equal norm when n > 0, and an equal dot. It should allow the kernel to report false only when n is 0.